The tail-damage test for the analog reader has several hand-wrapped statements that do not match how the project's formatter lays code out: the header call, the nested ternary that picks sample values, the stream write of the damaged file, and the final marker-count expectation. Anyone who runs the formatter on this file, for example while working on the writer's disk-sync behaviour, gets unrelated reflow mixed into their edit. I want the file to read exactly as the formatter would produce it, with the test's behaviour and expectations left unchanged.

The test builds a file of random frames with `Bytes`, damages its tail in one of several ways, and then checks that `CAnalogReader` reads every announced frame and nothing past them. Four statements in it are wrapped by hand. The `Header` call breaks before the count argument. The value choice is a two-level conditional squeezed onto two lines. The `std::ofstream(...).write(...)` chain is split inside its argument list. The `EXPECT_EQ` on marker codes breaks in the middle of `std::min<uint64_t>`. None of these is what the formatter outputs. Since the writer's sync code is being edited alongside, a formatting pass would reflow these lines anyway, so it is cleaner to settle them now.

I only reformat and do not restructure. Pulling the announced count into a named local, or splitting the ternary into if/else, would also make the lines fit. But either would change the text of the test beyond layout, and the formatter would then have its own opinion of the new lines as well. Letting the formatter decide gives the formatter-style layout: the cascaded conditional with each arm on its own line, the `.write` chained on the next line, and the expectation's second argument on its own line. Every token stays the same, including the `isWhole` expression in the marker check. I am not reconsidering that check's logic here.

`FolderOf` in the writer source gets the same treatment for its returned conditional. The real behavioural work, skipping a repeated flush when nothing has changed since the last successful one, is separate and has its own test. For this file nothing new needs pinning down. The existing parameterized suite over `SimSeeds(40)` should pass unchanged, and running the formatter again over the file should produce no further edits.